The tests that check the in-step callback fires during long work mix two cases into one: a table emptied by a single DELETE inside a transaction, and that transaction's commit. It is unclear which operation each expectation covers, and a commit that only follows a delete may not be the heavy, page-writing commit the check is meant for. Each case should have its own test, and a commit writing many new pages should be exercised directly.

Today the WorkInOneStep fixture builds a table of 400-byte memo rows by doubling it twelve times, then closes and reopens the database so no page is in memory. ATableEmptiedAtOnceAndItsCommitCall begins a transaction, deletes everything, expects calls above zero, resets calls, commits, and expects calls above zero again, then checks the count is 0. The delete half is a fair test: it reads the table's pages from disk one by one. The commit half is weaker. What that commit has to write after a bulk delete probably depends on how deletion is journaled, so it does not clearly exercise a commit that pushes many dirty pages to the journal.

I split it. ATableEmptiedAtOnceCalls runs the DELETE without a transaction and checks both that calls rose and that the count is 0. ACommitWritingManyPagesCalls begins a transaction, doubles the table once more with INSERT ... SELECT, so the new rows sit in memory as dirty pages. It then resets calls and commits, expecting calls above zero. That commit has real page writes to do in one step.

Since the commit test adds one more doubling, I shrink the fixture to ten doublings: 1024 rows, about a hundred pages. That keeps setup cheaper and still leaves the delete far above a single page. The commit test can then pin an exact count of 2048, which shows the commit kept every added row rather than just returning. I update the fixture comment to say "about a hundred pages". The lock-wait test below uses the same fixture and probably does not depend on the table size, but it is worth a look.